Rule provider refreshing lives inside the engine's implementation. That covers downloading or rereading a provider, persisting it to disk, the periodic update loops, their retry back-off and their cancellation on reapply or stop. It is tangled with listener and routing setup, which makes the engine hard to read and the scheduling logic hard to test by itself. I want this behaviour pulled out into its own self-contained unit that the engine just drives. Nothing observable should change: the same logging, the same callbacks, the same intervals and retries, the same manual update entry point, and cancellation on apply and stop.

Today `Engine::Impl` carries four members for rule providers. `refreshProvider` looks the provider up by name in the routing state. It rereads a file-vehicle provider through `fs::readRegularFile`, capped at `maxRuleProviderFileBytes`. For an http-vehicle provider it fetches with a 60-second timeout, rejects any status other than 200, loads the body, and atomically writes it to the definition's path after creating the parent folder. It then logs the entry count and calls `callbacks.providerLoaded`. `providerLoop` works out the first wait. That wait is zero when the provider was never loaded, the interval minus the file's age when an interval is set, and none otherwise. The loop then refreshes repeatedly: after a failure it retries in `min(interval, 300)` seconds, or 300 when there is no interval. `startProviderUpdates` bumps an atomic `providerGeneration` and spawns a loop for each http provider. `stop()` bumps the same counter so running loops notice and return.

None of this needs the engine's internals beyond a small set of dependencies. It uses the control io_context for timers and spawning, `shared` for logging, a way to fetch through a named proxy, and the loaded callback. That makes it a natural seam. I plan to move it into a class in its own header (`net/rule_provider_updates.h`), constructed from those four things. The class will expose `follow(state)`, which replaces `startProviderUpdates`, `refresh(state, name)`, which replaces `refreshProvider`, and `stop()`, which replaces the manual generation bump. The generation counter moves inside the class. Passing the engine's `fetch` as a lambda, rather than handing over the whole `Impl`, keeps the new unit independent of the engine. A test can then supply a fake fetcher. I considered leaving the loops in `Impl` and extracting only the download step, but the generation and cancellation logic is the subtle part, and it belongs with the loops.

Construction order matters. `providerUpdates` is initialized in the member-initializer list after `router` and takes `*control`, `shared` and `callbacks.providerLoaded`. I declare it after `router` and well after `callbacks`, so all three are already built when it is constructed. `callbacks.providerLoaded` is probably captured by value as a copy of the std::function. That is fine as long as callbacks are set before construction, which the constructor order suggests. The fetch lambda captures `this` and is only called later, from the control thread.

On the engine side, `apply` now calls `providerUpdates.follow(state)`, and `updateRuleProvider` spawns `providerUpdates.refresh(state, name)` on the control executor exactly as before. `stop()` calls `providerUpdates.stop()` at the same point where it used to bump the counter. That is before `control->stop()`, so pending timers still wake, see the changed generation, and exit. The `common/file_access.h` include moves along with the code that uses it.

The edge cases to carry over unchanged are several. An unknown provider name still returns a failure. A missing file timestamp makes the age maximal, so the refresh happens immediately. An age in the future is clamped to zero. A loop must check the generation both after waking and after the refresh awaits, so a reapply during a slow download does not leave an old loop running. Loops capture their own shared state pointer, so they keep working against the configuration they were started with.

Tests should pin down several things. The initial wait for an unloaded provider, a fresh one, and a stale one. The retry delay after a failed download, with and without an interval. A one-shot refresh when the interval is zero. A non-200 response reporting failure without touching the file. And that calling `follow` again or `stop` cancels the earlier loops, so no further fetches happen through the fake fetcher.